The column title editor currently records its open callout on the document itself. That ties a UI-only, per-window concern into the document model. The document should hold no knowledge of the editor window. Whoever owns the editor should still be told when the callout opens and closes, so they can disable commands while it is up.

Right now CSVColumnTitleEditor calls m_document->setAttachedWindow when it opens the callout and clears it on close and in its destructor. The document keeps a QPointer<QWidget> whose comment says every document command is disabled while it is set. The editor also refuses to open when the document already reports an attached window. So view state lives in the model. I want the model to stop knowing about this, and I drop attachedWindow and setAttachedWindow from the document. Keeping a getter on the editor alone would force callers to poll. Instead, the editor takes a std::function callback that it invokes with the callout on open and with null on close. The owner, probably the window or command layer, can then gate its commands.

The handler is optional, so each call must check that it is set. The destructor no longer needs any document cleanup. The guard against opening twice now rests only on m_attachedWindow. Whoever used the document's attachedWindow to disable commands still needs a look and must be rewired. The existing test should register a handler before opening. It should then check that the handler receives the callout on open and null after Return commits.